Sorting free sheets by title puts them in a different order than the handheld does. Titles are stored in code page 932 and compared byte by byte, so a full-width character such as "あ" sorts before a half-width kana like "ｱ". The handheld puts every single-byte character, half-width kana included, before any double-byte one. The title sort should match the device so both lists agree.

Right now `compareByKey` handles the title field (case 3) by calling `compare(a.titleKey, b.titleKey)`. That is a plain byte-wise comparison of the CP932 bytes. In CP932 the lead bytes 0x81–0x9F sit below the half-width kana range, so "あ" (lead 0x82) sorts ahead of "ｱ" (0xB1). The handheld reads a double-byte character as one 16-bit value, which places it after every single-byte character. I could decode to `QString` and compare in Unicode, but that also puts half-width kana after hiragana, so it would not match either. Instead I'll walk both byte arrays together. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte becomes `(c << 8) | trail`, and any other byte is its own value. The first difference decides the order. If a lead byte is the last byte of the string, it has no trail, so I treat it as a single value rather than reading past the end.

When one string runs out first, I compare how many bytes each side has left. That keeps a prefix sorting before the longer title. I'll also update the comment on `titleKey` in the entry struct, since it currently says "byte by byte". A test should take "ab", "ｱ" and "あ", convert them with `CTavDbText::toCp932`, sort by title, and expect exactly that order: Latin, then half-width kana, then hiragana.